Today the program can only read the ADC board's own PIC (INT) and MCP3201 (MCP) records on serial port 1. Plenty of other boards, such as Arduinos and sensor kits, just print their readings as lines of text. Users want to point the program at such a board and see and log its channels, whether windowed, headless or in the demo. The lines may be comma- or blank-separated numbers, or name:value pairs. Headless logging should not then demand an INT/MCP mode, which means nothing for these boards. Lines that cannot be read should be droppable and reportable.

The option table describes every command-line option as a Row with excludes and needs, and combinationError walks those rows. Right now --headless needs --mode unconditionally, and --mode is taken by the headless front end. The help text and the --demo description speak only of INT and MCP records. To read boards that print text I have to add a user-facing --format option with the values board, csv and keyvalue, defaulting to board. I also add --channels N, which fixes the CSV value count at 1 to 32 and drops mismatching lines, and --show-dropped for the headless logger. --format cannot be combined with --view, and --channels needs --format.

The awkward part is --headless needing --mode. With csv or keyvalue there is no mode, so that need has to hold only when the format is board. I could drop the need from the table and check it by hand in CommandLine, but then the help line would stop saying it. Instead I give Row a needsForBoardOnly flag, set through a constexpr forBoardOnly() builder. combinationError then skips the needs of such a row unless parser.value("format") equals "board". Because board is the default value, a missing --format still counts as board, so existing invocations behave as before. describe() appends " for the board's records" after the needs list, so the help stays truthful. I only skip the needs; excludes are still checked as before.

This is a table-level relaxation only. Refusing --mode when the format is not board belongs to CommandLine::readLogging, which gives the clearer message. An unknown format value such as json, and --channels outside 1..32 or with keyvalue, are refused in a new readFormat step, since the table only knows presence. --channels needs --format in the table. --show-dropped is taken by the headless front end. I also should probably check that the simulator can play csv and keyvalue lines for --demo, which the new demo wording promises. The "up to 32 channels" in the help should match kMaxTextChannels.

The edge cases are these. A plain --headless with no format still needs --mode. --headless --format board without --mode must still fail. --headless --format csv must pass the table check without --mode. --format keyvalue --channels 3 must fail, and so must --channels 33 and --format json. The help text gains a sentence saying that --format csv or keyvalue reads any board that prints numbers as text lines.

Tests should pin the parse results. With --headless --format csv --channels 3 --show-dropped, the run mode should be Csv, channels should be 3 and showDropped should be set. Each wrong combination above should yield Action::Fail. An end-to-end headless run on a pseudo-terminal for each format should show recorded rows under the named headers. It should also show the dropped lines on standard error with their reasons.